Two gaps in replacing a file. If the target is a symlink whose file does not exist yet, the link itself seems to get replaced instead of written through. Temporary files left by a killed run stay beside the target for good. Writes should go through any link, and old leftovers should be cleared.

Today `anlegen` follows a link only through `std::filesystem::canonical`. For a link to a file that is not there yet, that call fails, so `ziel_` keeps the link's own name. The finished temporary file then probably takes the link's place and the link is lost. I plan to resolve the chain myself with `verknuepfungFolgen`, reading each link with `read_symlink` and joining a relative target to the link's folder. That works whether or not the end file exists. I cap it at 40 steps the way the system does, and report a loop as ELOOP. I avoid `weakly_canonical` because I only want to follow the links, not rewrite the rest of the path.

For leftovers, `altesAufraeumen` removes only names that are exactly ".NAME.korvalt-tmp-" followed by six characters. It skips symlinks and anything that is not a plain file, and skips files younger than an hour, so another run still writing keeps its file. The call site still needs a look. The header comment must state the name pattern, the one-hour rule and the write-through.

Tests should cover:
- a dangling link written through with the link kept;
- a loop failing;
- old matching files removed;
- young files, other targets' files and matching symlinks kept.